The annunciator lamps and the orange keys that light up don't read at a glance. Unlit, they are already a bright orange, so lit and unlit look too alike against the face. When lit, the legend is a pale amber on a pale yellow lens and nearly disappears. The green HOLD lamp's off state is also brighter than it should be. Unlit lenses should look clearly dark, with the legend still just readable. Lit lenses should be bright yellow-orange, with a legend dark enough to read.

Today the orange keys and the lamps paint their unlit state with `kOrangeCap`, and both switch to `kLitCap` when lit. `PaintKey` picks the orange palette from `KeyColour::Orange`, then overrides it with `kLitCap` if lit and darkens it through `Pressed` if pressed. `PaintLamp` picks between the lit and orange palettes directly. The orange palette is already bright, with channels such as {238, 138, 54} and {250, 170, 96}. `kLitCap` tops out near 255. So the step from off to on is small. The fourth colour of each palette appears to be the legend colour, since the grey cap's is {34, 34, 36}. In `kLitCap` that legend is {226, 164, 62}, a light amber sitting on a lens around {255, 236, 140}. That is why lit legends wash out.

The lit lens can barely get brighter, so the contrast has to come from the other end. I'll replace the bright orange unlit palette with a dark amber one, with colours around {104, 58, 24} and {70, 38, 14}. Its legend goes light, at {196, 142, 88}, so it stays just readable on the dark lens. I'll keep `kLitCap` as a bright yellow-orange lens but give it a dark brown legend, {74, 38, 6}. I'm renaming the unlit palette to say what it is, because it is no longer orange in any useful sense. This also changes the orange keys, since `PaintKey` shares the palette. That is intended: those keys are lit keys, and they should look like the lamps. `Pressed` still applies on top, so a pressed unlit key just goes darker still. For the HOLD lamp, I'll darken the unlit radial gradient in `PaintHoldLamp` and leave the lit green alone.

The test for lit lamps compares against the face bitmap, so it needs to follow the new look. Mean brightness no longer works here. A dark legend on a bright lens pulls the mean down. So I'll use a quantile over the centre box: the median measures the lens, and a low quantile picks up the legend strokes.

The test should check three things. First, the face's median luma at the lamp position is below half the lit lens median, so unlit really is dark. Second, the colour checks keep the lit lens yellow-orange and HOLD green. Third, for the non-HOLD lamps, the 5% luma quantile is below half the lens median, so the legend stays legible.